In a multi-system project, calculating with the Step 2 utility values (utility rate, alternate rate, demand charge, demand rebate) overwrites those rates in every stored system record. As a result, a calculation alone changes the project, and a Step 2 edit that is later undone still leaves traces in it. Each system's own stored values are also lost. The wanted behaviour: every system is calculated with the project's utility values, while each record keeps its own rates. When the project has no such values, each record's own rates count. The result panel should show the rates actually applied.

Today the editor model treats the Step 2 rates like any other record field. They sit in the same RecordValue table as hours per year and motor power rebate, so a calculation writes them into the system record, and recalculating all systems writes them into every record. The utility name is handled the same way: transferFields pushes it into each system. The result panel reads Utility_Rate, Demand_Charge and the other rates straight from the record. The cause is that the engine only knows the rates stored on a system, so the only way to apply the window's values is to mutate the document.

I would rather have the project hold optional utility values that the analysis applies in place of the record's own, with separate applied accessors next to the stored ones. One alternative is to keep writing the values into the records and restore them on undo, but that makes a calculation a document change and is easy to get wrong. With the project-held values, the stored rates change only through explicit commands. The editor's table of record values then splits: the Step 2 rates go into their own table, and loading a system no longer overwrites Step 2. The result panel switches to the applied accessors, and the cooling-tower reset of the flow control on load can go.

The test in the project analysis suite should pin down the following. With a project rate of 0.2 against a record rate of 0.1, each system's operating-cost savings double. The duty cycle has no peak hours, so the alternate rate plays no part. The saved demand charge is kW × 12 × 10, and the rebate is kW × 20, earned once. The applied rate reads 0.2 while the record still holds 0.1 and a demand charge of 0, for both systems. Clearing the project values brings back the second system's own savings and a zero demand-charge saving.